The main window's message list and menu bar have no shared way to start actions on the model. The menu bar's mail commands (trash, Select All, Delete and the like) are never installed on the window the app opens, and the detail column's message table is never built for it. The main window the app opens should come with a working message table and a working menu bar.

Right now the main scene's make lambda in QuillpostApp::registerScenes only constructs MainWindow from model(), windows(), commands() and detail_. Nothing fills detail_.messageTable unless a test sets it, and nothing installs the mail commands on the window. Both need one object that carries out message actions on the model. I want a single lazily built MessageOperations owned by the app, the same way commands() and windows() are built on first use. That keeps one instance shared by every main window. The concrete AppModelOperations needs the model, the window opener and a sign-in callback. I route that callback through commands().signIn at call time and check that it is set, rather than capturing it when the operations are built, because tests replace commands before the first window opens.

In the make lambda I fill detail_.messageTable from messageTableFactory only if nothing set it yet, so a test-supplied factory still wins. Then I build the window and call installMailCommands on it with the model, operations, commands and opener. The header needs a forward declaration and an operations_ member. Tests should pin down that the Edit menu's Delete and Select All act on whichever widget has focus. In the search field, Delete removes the selection without touching the clipboard. In the table, Delete trashes the selected messages through operations.